Loading character and party text files has three gaps. A character file with an INV: line sizes its inventory from the file's size or the item definition count with no upper bound, though item IDs are 16-bit. A file with no INV: line gets no per-item slots, so the character can't be given items. And a later LIST: line in a party file can shrink the list below members already recorded. Loading should behave consistently and reject party files that drop listed members.

In LoadPCText the INV: branch builds pc.inventory as CGInventory(std::max(size, itemDefCount)). That has no upper bound, yet items are named by IDs that fit in 16 bits. I'll clamp it to 0..65535 so a bad size in the file can't make an oversized inventory. A file with no INV: line never touches the inventory, so it keeps whatever size it had, probably too small for itemDefCount. After the keyword loop, I'll grow the inventory to itemDefCount, capped at 65535, when it's smaller. That uses Resize rather than rebuilding, so entries already loaded stay put. I still need to check that CGInventory has Size and Resize and that Resize keeps existing slots.

In LoadPartyText, a LIST: with n in 1..255 is accepted even after members above n have been recorded, which leaves out.members out of step with the list length. I'll check every member in out.members against n and fail with the existing "Failed to get list" message if any is greater. Tests should cover: an INV: size above 65535 gets clamped, a file without INV: ends up with at least itemDefCount slots, and a second LIST: smaller than an already-listed member is rejected while an equal or larger one still loads.